The fake ad server only treats a POST as a call when its path starts with the Twirp prefix. A client that posts to a wrong path, for example because of a doubled slash, leaves no trace in the recorded calls. Such POSTs should be recorded with their exact path and answered 404, so tests can see what the client actually requested.

Today the handler sets isCall only for a POST whose path starts with kTwirpPrefix, and it stores just the part after that prefix in ReceivedCall::method. Any other POST falls outside the call bookkeeping entirely. A TolvarClient configured with an address that has a trailing slash, which it uses verbatim, would be hard to diagnose. I want every POST to count as a call. I am keeping the full requested path in a new path field, and method stays empty when the prefix does not match. An empty method already hits the unknown-method case, so the answer is 404 and the header comment can say so. Keeping method in the call record, rather than dropping it for the path, keeps existing scripts keyed on method working.

The call printer should print the path instead of the method. It also needs a check that nothing keyed on a non-empty method breaks. A test should pin down that a POST to an odd path is recorded with that path and an empty method, and is answered 404.